Instant replay on a live view window plays a device's recordings, yet any logged-in user can start it. A user without the Playback menu right, or without the Playback right on that channel, should not see it offered in the window menu. Pressing the window's replay button should refuse with a message that explains why.

Today the Btn_Replay case in slot_OnWndBtnClick only looks at whether instant replay is already on for the channel. If it is, the case closes it. Otherwise it starts it. The window menu probably offers MENU_REPLAY whenever a channel is shown, without checking rights. The playback page, by contrast, is gated on the Playback menu right and the per-channel Playback right. I want one rule that the menu and the button share, so I'm adding a static MayReplay(deviceId, channel) to CLiveViewRules. It reads CAppContext's m_nMenuRights and m_mapChannelRights and goes through UserRights::HasChannelRight with ChannelKey and PlaybackKind, the same way the playback page does, so the two checks stay consistent.

Closing a replay that is already running should stay allowed. The check therefore sits only on the start branch, and a refused start shows an InformationBox instead. BuildWindowMenu also needs to consult MayReplay. The test should cover four cases: the administrator map is allowed, LiveView plus Playback with channel right "3" is allowed, a role without Playback is refused, and channel right "1" is refused. In each case it checks that the menu entry is present or absent and that MSG_REPLAY_START is sent or not, and in the refused cases the exact refusal text. The existing tests' setup also needs to grant administrator rights.